Seeking in Musepack SV8 files gives the wrong position. Their reported length is also off by one packet, and on longer files it falls short of what actually decodes. Seeks and positions should be sample-accurate for these files, as they already are for raw AC-3, E-AC-3, AAC and LATM streams.

When the decoder opens a file, it sets walkSeek only for the ac3, eac3, aac and latm containers. Those raw streams have no index, and after a seek they get timestamps from a bitrate estimate. For them the decoder walks the packets and counts durations. Musepack SV8, whose container name is "mpc8", has its own problem. It stamps whole packets of 73728 samples, so the header's length and the landing point of a demuxer seek can both be off by one packet. I'm not trying to correct the timestamps for this one format. Counting packet durations already works for the other raw streams, so I add "mpc8" to that condition and update the comment to say why it is there.

The existing tone.mpc fixture is probably too short to show the error. I'll add a longer fixture, ten.mpc, decoded through bass_mpc, where the whole-packet header estimate falls short of the decoded length. The test should check that the decoded length and the position after a seek match the samples actually counted. SV7 files most likely use a different container name and stay on the normal seek path, but I still need to check that.